Context marks on help pages are ignored by the check today. A page can carry a context name that is no valid C identifier, and nothing says so. Nothing ties the marks to the headers the list file names either. The check should flag each malformed context name at its attribute and hand the valid ones on, so they can be matched against the headers' defines once every page is read.

PageFindings today overrides contextMarked with an empty body, so every ctx attribute the page walk meets is dropped. Each page's findings object is built by HelpSetFindings from the sink, the prepared page and the parentMissing flag only, so it has nowhere to send the names. I am giving the constructor a ContextFindings reference and keeping it as contexts_. HelpSetFindings owns the single instance, passes it to both the list and each page, and calls finish on it after the links. A per-page collector would not work here, because the marks have to meet the headers across the whole help set. The list side hands each header it names to the same object in parsed, before the pages are walked.

In contextMarked I split the attribute value with forEachContextName and test each name with isCIdentifier. A good name goes to contexts_.marked with the page path and the attribute's position. A bad one gets an Error at that same position, quoting the name as AuthorText. One attribute can therefore give both kinds of result. Tests should check that a name starting with a digit and a name with an accent are reported, and that a mixed list passes its valid names on. They should also check that a valid name is never reported.